When DISPLAY is set but no X server answers there, for example in a stale SSH session or a container, jostle still tries to open its desktop windows and fails. It should notice that the display cannot be reached, say so on stderr, and fall back to running without windows.

Today Run asks WantsHeadless, which checks the headless option and whether DISPLAY or WAYLAND_DISPLAY is set in the environment. A DISPLAY pointing at a dead server passes that check, so RunDesktop starts and Qt fails to connect. The fix is to probe the display before choosing. I keep WantsHeadless as a pure environment check, because it is cheap and its existing test relies on it. A separate probe opens an xcb connection, checks xcb_connection_has_error, and disconnects. Running the probe only when WantsHeadless returns false avoids a connection attempt when headless is already chosen. I skip the probe when WAYLAND_DISPLAY is set, since the desktop may be reached without X. When the probe fails, Run prints a line to stderr naming DISPLAY and runs headless.

The header needs the declaration, and the source needs xcb/xcb.h and cstdio. The build probably needs xcb linked too, which still needs a look. The test sets DISPLAY to an unused server (":87") with WAYLAND_DISPLAY cleared and expects the probe to report unreachable. It then sets WAYLAND_DISPLAY and expects reachable without any X server answering.